When a Paradox target table is written back and the disk fills up, the run's error report only repeats pxlib's own message text. That text does not say the disk is full. The German report for a failed write should name the table file and give the real system cause, such as no space left on the device, so users know what to fix.

At present, both writeRow and commit pass m_doc->takeError() into raiseFileError. The text that comes out is whatever pxlib put into the Document's error string. pxlib only notices that a put_record or close failed, so the underlying errno is lost and nothing in the message says the disk is full or read-only. My plan is to clear errno just before PX_put_record and just before PX_close. Afterwards, in a new helper on Document, I check it. If errno is one of the disk-refusal codes (ENOSPC, EDQUOT, EFBIG, EIO, EROFS), I clear the pxlib error and return systemErrorText(code). Otherwise I fall back to takeError().

I am not parsing pxlib's text, because it is not a reliable source of the cause. I also keep the fallback to pxlib's text when errno is unrelated or zero, so other failures still read as before. One risk is that some unrelated call inside pxlib sets errno to EIO. Limiting the list to these few codes keeps that risk small. The memo file commit probably needs a look too. A test should build a tiny filesystem under the target, run the job, and expect both the result and the log to contain "„…Tabelle.db“ kann nicht geschrieben werden" followed by the German no-space text.